Opening a folder or match during the walk currently goes through a type-erased callable, which costs an allocation and an indirect call on every open. This is the hot path. The retry-on-EMFILE behaviour while removals are in flight has to stay exactly as it is, but the overhead should go.

Today OpenMakingRoom takes a const std::function<int()>&. Each call site passes a lambda, so each open builds a std::function, which may allocate, and calls through it indirectly. When the open fails, the function checks that errno is EMFILE and that in_flight is non-zero. If both hold, it waits with WaitForRemovals(0) and opens once more. Since this sits on the way to every folder and match, I want the open to be inlined. I am making OpenMakingRoom a header template over the callable. The decision about whether a retry is worth it stays out of line in MadeRoomForAnOpen. The header then no longer needs <functional>, and still needs none of the pool's internals.

The ordering is subtle. errno has to be read right after the failed open, before anything else can touch it. MadeRoomForAnOpen is called only when fd is negative, and it reads errno first, so that holds. The retry happens exactly once, and its result is returned as it stands. Some files that include this header may have relied on it for <functional>, so they need checking and probably an explicit include of their own. One test should fill the descriptor table while removals are in flight and expect the open to succeed on the retry. Another should check that a failure other than EMFILE, or any failure with nothing in flight, returns -1 without waiting.